Decoding code-page text into a QString is slower than it needs to be on the fallback path. For every byte it tests two bounds and picks between the high-range table and a plain widening. Route files get large, and this loop runs for every text byte. The wanted result is to turn each byte into its character without a comparison per byte, while the output stays exactly as it is today.

In the non-accelerated branch, AnsiText::decodeInto resizes the output to the byte count. It then walks the bytes, and for each one it checks whether it falls in 0x80 to below 0xA0. If so it takes kHigh[b - 0x80], and otherwise it widens the byte to char16_t. The mapping depends only on the byte's value, so all 256 results can be worked out ahead of time. I plan to build a 256-entry constexpr table from kHigh using the same condition, so the loop becomes a single indexed load per byte. A constexpr lambda keeps the table in the binary with no startup cost, and it stays tied to kHigh, so the two cannot drift apart. The other path that the preprocessor selects stays as it is.

The edge cases are the boundaries of the range. 0x7F and 0xA0 must still pass through unchanged, while 0x80 and 0x9F must come from kHigh. The byte has to be cast to unsigned char before indexing, or a signed char would produce a negative index. A test should decode all 256 byte values through this path and compare the result with the old rule, and it should include an empty input.